The test sources don't follow the project's formatting style. Opening braces of classes and structs sit on the declaration line. `if`, `while` and `for` bodies share the line with their condition. Trailing comments use two spaces. Several lines run past the column limit, and wrapped expressions leave their operators at the end of the line. Short helper functions are squeezed onto one line. The test code should match the formatting used elsewhere so that running the project formatter over it changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file checks the picture bundle. It parses JPEG frame headers in `frameOf`, lists resource files in `filesBelow`, checks the `StyleCatalogue` paths, and compares preview slices against digit pictures. It has a `main` that checks resource registration before the application object exists. The logic is fine. The layout is what's off. `JpegFrame` and `TestPictureBundle` open their braces on the same line. Early returns and `continue` sit after their conditions on one line. Comments after code use two spaces. Several `QCOMPARE` and `QVERIFY2` calls are far wider than the rest of the code base. The long sums in `difference` and the `isFrame` condition break after the operator.

The helper and the other test suites that change alongside it have the same problems. So I won't treat this as a one-file cleanup. I want every test source, including the shared `ProgramFolder` helpers, brought to one style in a single pass. That style is the Qt-like one the project formatter applies:
- braces for classes, structs and functions on their own line
- single-statement bodies on the next line
- one space before trailing comments and `} // namespace`
- a space before a brace initialiser, as in `expectedPreviews {...}`
- wrapped binary expressions that start the continuation line with the operator, indented by eight
- long calls broken after an argument and aligned under the opening parenthesis

I'll run the formatter instead of hand-editing. A tool pass is repeatable, and the result can be checked by running it again and getting no change. I'll also avoid mixing any real edits into the same change. Reviewers should be able to trust that nothing but whitespace and line breaks moved.

A few spots need care, because reformatting must not change meaning:
- The `byte` lambda in `frameOf` and the `"\xFF\xD9"` literal in `endsWith` have to come through untouched.
- The `qPrintable(QString(...).arg(...).arg(...))` chains get split over several lines. The `.arg` order must stay the same, or the failure messages would swap style and digit.
- The nested `for`/`if` in `everyCataloguePathResolves` has no braces. Moving each `return false` onto its own line must keep it attached to the same condition.
- In `difference`, the three channel terms must still all be summed into `total`.

None of these should differ, but I'll read the result at those places rather than trust the tool blindly.

The other suites need the same treatment, the style-selection and compile tests and the `ProgramFolder` helper. There, one-line functions such as `path`, `esptool`, `data`, `countMessages` and `resource` expand into full bodies. Long `setPermissions` and `QVERIFY` lines get wrapped. I'll run the formatter over every test source in the same pass, so nothing is left in the old style.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing suite still builds and passes with the same results. That includes the check in `main` that the catalogue paths resolve before `QGuiApplication` is created, and the exit code that adds one when they don't. A second formatter run over all the test sources should then produce no edits. That shows the style is now consistent and will stay easy to keep.